When a Math-8 sign such as alpha or nabla is printed in Courier or another fixed-pitch face, it is drawn from the Symbol font. A Symbol glyph wider than the face's cell currently spills into the next character's place, so signs overlap their neighbours and columns look ragged. A printer keeps its own signs within the cell. The PDF output should do the same: narrow any such sign to the cell and leave every following character at its normal width. Where the face is proportional and advances by the sign's own width, nothing should change.

Today LfPdfDevice::ShowGlyphs writes each glyph of a run into the open string. It writes a glyph directly, or wraps it in a /Span with ActualText when NeedsActualText says so. For a Math-8 sign in a fixed-pitch face the run's font is Symbol, and the position advances by Courier's cell. Symbol still draws the glyph at its natural width, though. For the alpha, and for the nabla at Symbol code 0xD1, that width is more than 7.2 points at 12 point 10-pitch, so the ink reaches into the next cell. The advance is right and only the drawn width is wrong.

The fix is to narrow just that glyph using PDF horizontal scaling. I close the current string with ") Tj", set "N Tz" where N is 100 times the advance divided by the glyph's width, and reopen the string. I compare the width from PdfWidth times run size over 1000 with glyphs[i].advance, plus a 0.01 tolerance so that rounding does not trigger a pointless scale. PdfWidth currently sits in an anonymous namespace in the file that writes fonts, so I have to move it out of that namespace and declare it where the device code can reach it. I apply this only when the run font's pdfName is kSymbolPdfName and its spacing is 1, and only when the glyph's advance is positive. That leaves proportional faces and zero-advance glyphs untouched. I prefer Tz to changing the font size, which would also shrink the glyph vertically and change the Tf bookkeeping. I also prefer it to shifting positions with TJ offsets, which would not stop the overlap.

Tz is text state, and it carries over beyond BT/ET into later text objects. So I add a squeezed flag to LfPdfRun and, in EndText, write " 100 Tz" after ET when the flag is set. The later runs then come back at normal width. The reset has to come before the " Q" of a rotated run, so I put it straight after the ET. Within one run, one squeezed glyph may be followed by others. That is fine because each glyph that needs narrowing sets its own Tz, and every glyph in the run comes from the same Symbol face with the same cell.

The existing TranslationsReachThePage expectation for the alpha in Courier changes. After "() Tj " the alpha's span now follows a Tz, so I split that find into two parts and keep the beta check exact. The beta is not wider than the cell, so it gets no Tz.

A new test should compute the nabla's width from PrinterFontWidths("Symbol") with kFontWidthEmDots, build the expected "() Tj %.1f Tz ()" string for a 7.2-point cell, and assert the glyph really is wider. It should check that "EMC () Tj ET 100 Tz" appears and that qpdf accepts the file. It should also confirm that a proportional Times run uses the Symbol font (Fo48) and contains no " Tz" at all.